The alarm dialog still depends on the shared application state for its language and number format, but those settings are moving out of that state. The number format now belongs to the meter session, and only one language is in use. The dialog also shows its "Invalid settings, try again!" error as a hard-coded English string, which bypasses the string table the rest of the dialog uses. The dialog should get the number format from whoever opens it and take every user-visible text, including that error and its title, from the string table. This keeps it consistent with the other dialogs.

Right now the AlarmDialog constructor reads state_.settings.Language for every caption it builds. That covers the window title, the unit and function group boxes, the °C/°F radio buttons, each row's checkbox, the High and Low labels, and the OK button. It also reads state_.settings.NumberFormat once and hands that value to every NumberField it creates. In OnOk, when alarms::ApplyEntries rejects the entries, it calls platform_.messageBox.Show with the literal "Invalid settings, try again!", MessageTitle() as the title and a Critical icon, then returns without closing.

The settings are leaving AppState. Startup now reads the settings file into its own member. NumberChange gets and sets the format through the session's NumberFormat() and SetNumberFormat(). The language digit is always written as 0. QText therefore loses its language argument. Every QText call here that passes state_.settings.Language has to drop it, and the format read has to come from somewhere other than state_.settings.

I plan to add an unsigned numberFormat parameter to the constructor rather than pass the session itself. The dialog only needs the format once, to build its fields, and RangeDialog already receives its number format as plain data through its context. Taking a session reference would tie this dialog to the session's lifetime for no benefit. I still keep state_, because OnOk writes into state_.alarmLimits, and I keep platform_ for the message box. While I am changing the texts, the hard-coded error goes into the string table as StrInvalidSettings, and the title uses QText(Str::StrProgramTitle) instead of MessageTitle(). That puts the dialog's last literal user text behind the same lookup as the rest. I should check that StrProgramTitle yields the same title MessageTitle() did, and that the new table entry carries the same wording.

On edge cases: the format is captured at construction and the dialog is not modal. If the user changes the number format while the dialog is open, the existing fields keep the old format. That matches what happens today, because the old code also read the format once. The failure path keeps its Critical icon and its early return, so the dialog stays open for correction. Apart from the message texts, the rest of OnOk stays as it is.

Other code has to change with this. The header declaration of AlarmDialog needs the new parameter. Every place that creates the dialog must pass a format, probably taken from the session's NumberFormat(). The string table needs the StrInvalidSettings entry. Any remaining uses of MessageTitle() or state_.settings elsewhere still need a look, because the settings member is going away.

A test should build the dialog with format 1 and confirm the NumberFields use the comma format. It should build it again with format 0 and confirm the point format. It should fill rows with entries that ApplyEntries rejects, press OK, and check three things: the message box receives the string-table text for invalid settings and the program title, the icon is Critical, and the dialog is still open. A quick check that the captions match their string-table entries would also catch any call that was missed in the QText change.